Every calculation run copies the whole engine state into a working copy and, on success, copies it all back. That includes the social-insurance year tables, which are large and almost never change within a month. The engine runs often, so this double full copy costs time for nothing. Runs should stay exactly as atomic as they are now. A failed run, whether from bad control text, an out-of-range value or an overflow, must still leave the previous state and result untouched and report why. The aim is only to stop paying for copies that are not needed.

Today `einLauf` assigns `arbeit_ = zustand_`, runs every stage in `kStufen` against `arbeit_`, and only after all of them finish assigns `zustand_ = arbeit_`. A failure in either catch branch just sets `laeuft_` and `letzterFehler_` and returns, so the published state is never touched. That makes it correct, but both assignments copy the whole `LohnZustand`, including the input controls, the handlers' values and the year tables, on every run.

The published state cannot be observed mid-run: there is no re-entry, no event processing, and notes are held back until the run ends. So I can compute directly in `zustand_` and keep a backup only of what a run writes: `fall`, `parameter`, `tabellen`, `lauf`, `ergebnis` and `ansicht`. The controls and `merker` are only read, so they need no backup. On failure I restore the backup. I restore by move where I can, because a move cannot throw, so the rollback cannot leave a half-restored state. `parameter` and `tabellen` are copied back. The backup buffers live in a member, `sicherung_`, so they are reused from run to run, as `arbeit_`'s buffers were. I drop `arbeit_` entirely.

The tables are the expensive part. Their fill now remembers the month it holds and skips a refill for the same month. Every fill in a run is for `fall.RechenMonat`, and no stage changes that. So if `GefuellterMonat()` already equals that month, the run will not modify the tables, and I can skip backing them up. The backup keeps a flag for whether it took them, and restore copies them back only then. If any code writes single entries without calling `EintraegeGeaendert()`, it would break this reasoning, so the writers need a look.

The rollback has to run from both catch branches, so a small lambda that restores if the backup completed, clears `laeuft_` and records the message keeps them alike. If `sichern` itself throws partway, `gesichert` is still false and nothing is restored. That is fine, since the state has not been touched yet. The header comment about atomicity also needs rewriting. A test should pin down that a run failing after a later stage leaves `zustand_`, including the tables after a month change, equal to its prior value.